Equation files that hold a coefficient the tool will not take are accepted as-is today. Examples are a value such as 1e+200, or one that is not a number at all. Nothing tells the user which coefficient is at fault. Callers need a way to find the first coefficient that falls outside the accepted limit, with a readable message that names it and its value against the allowed range. That lets a bad file be rejected with a clear explanation.

Right now `parseEquation` and `readEquationFile` check the shape of the file and return the fifteen numbers, but they do not check their magnitude against `kCoefficientLimit`. I want a function that walks the coefficients in order and returns a message for the first one outside ±kCoefficientLimit, or an empty string when all fit. Making it separate from parsing lets each caller decide whether an out-of-range file is fatal. The header comment gives the message form: "RX3 = 1e+200 lies outside -1e+09 … 1e+09". So I need the coefficient names in file order, RX4 down to BT for each colour. I also need the same shortest round-trip formatting that `formatEquation` already uses, so I'll factor that `QString::number(..., 'g', FloatingPointShortest)` call into a small helper and use it in both places.

The check should be written as `!(v >= -limit && v <= limit)` so that NaN counts as out of range. A plain `v < -limit || v > limit` would let NaN through. Infinities fail it too. Values exactly at the limit pass. The callers that should refuse such files probably include the command-line tool and the GUI, and they still need a look. A test should pin down the NaN case, both boundaries, which coefficient is reported when several are bad, and the exact message text.